The file-replacement layer knows about timetables. Its routine that makes a new file from a template writes the school record's default row itself, so it depends on course-save statements and record types. That domain knowledge belongs with the course document. The generic "new file from a template" step should take the first rows to write from its caller, and the timetable-specific work should stay on the document side.

Today NewCourseFile copies the template's bytes into the part file and opens it through SignedFileConnection. It starts the write with BeginFileWrite(db, FileIdentity::New), then calls course_save::InsertMissingSchoolRow with a default jgSchoolInfo and commits. That one call is the only reason this file includes course_save_statements.h and records.h. I'll turn the routine into NewFileFromTemplate, which takes a std::function<void(Db&)> of first rows and runs it inside the same transaction, between BeginFileWrite and CommitWrite. The rows then still land in the file's first signed write, and a throwing callback still goes through the existing DbError handling. Calling an empty std::function throws std::bad_function_call, so I guard the call. The copy lambda must capture firstRows.

NewCourseFile moves into the course document source as a thin wrapper that passes the school-row lambda. Its declaration, with the Host default, moves into the document header, which then needs <filesystem>. Callers probably keep the same name and signature, but they may need a different include, and that is worth checking. The header comment on the generic routine should stop mentioning the school record. A test should pin down that a new course file still holds the default school row on its first open, and that an empty firstRows still yields a valid signed copy.